The decoder library copy that ships next to the program is only preferred when a Qt application object exists. Tools and tests that run without one skip that folder, so a bare library name either goes unfound or picks up some other copy. Without an application object, the copy beside the running executable should still win.

Today LoadDecoderLibraryFile first tries the folder holding the program, but only if QCoreApplication::instance() is non-null, because it asks QCoreApplication::applicationDirPath() for that folder. In a test binary or a small tool with no application object, that step is skipped. The loader then falls through to whatever the system search finds, and the tests' folder is on no system search path. So a bare name like libfakedecoder.so fails, even though the file sits right beside the executable.

I will move the folder lookup into a small helper in an anonymous namespace. It still uses applicationDirPath when an application exists. Otherwise it resolves /proc/self/exe with canonicalFilePath and keeps everything before the last slash. If that file doesn't exist, the helper returns an empty string and the beside-program step is skipped as before. The existing isRelative check still applies. /proc/self/exe is a Linux-only path, which fits the .so branch. On Windows it probably just yields an empty folder, as before. I'd rather not construct a QCoreApplication inside the library. The test should set DecoderLibraryFileName to the bare fake name, open a project, and check four things: the project opens, LibraryHandle is non-null, its canonical path equals the fake decoder's, and no messages are logged.